`utils check-connection <url>` is a stub that only reports the command as not available, so users cannot use it to check whether a URL is reachable. It should do a real check against the given URL and report the result. It should also work behind an HTTP proxy. The test suite must be able to prove that a proxied check really went through the proxy rather than straight to the target. Tests should also not slow down waiting for idle connections to close when a test server shuts down.

The CLI's `check_connection` still calls `not_available`, and I am routing it to `utils::check_connection`. The remaining work is in the test support code so that the behaviour can be tested properly. Today `Server::start` enables TCP_NODELAY, binds to a free port on 127.0.0.1 and runs `listen_after_bind` on a thread. `DroppingServer` builds its own loopback listening socket inline: it binds to port 0, listens, reads the port back with `getsockname`, and closes every accepted connection. `Tinyproxy` writes a config with Port, `Allow 127.0.0.1`, LogLevel, LogFile and optionally BasicAuth.

The main gap is proxy coverage. If the target is an ordinary loopback server, a check that silently ignores the proxy still succeeds, so the test proves nothing. I need a target that only the proxy can reach. Tinyproxy's `Bind` directive sets the source address of its outgoing connections. If I bind it to a loopback address other than 127.0.0.1, a server that looks at the peer address of each accepted connection can tell proxied traffic from direct traffic. I considered scraping the tinyproxy log instead, but that depends on log wording and timing. Using an unreachable target would not work either, because it cannot separate "proxy used" from "nothing worked". Checking the peer address is direct and easy to count.

So I am adding a `bind_address` parameter to `Tinyproxy` that defaults to empty. An empty value writes no `Bind` line, so existing callers keep their current config. I am also adding `PeerCheckingServer`, which takes the allowed peer address as a string. It accepts connections with a `sockaddr_in`, formats the address with `inet_ntop`, and compares the result with that string. A mismatch increments `dropped_` and closes the socket. A match reads until the end of the headers, or until a read returns zero or an error, then writes a fixed 204 with `Content-Length: 0` and `Connection: close`, increments `answered_`, and closes. Closing on every request means it never has to handle keep-alive. The counters are atomics because tests read them from another thread while the accept loop runs. It has no TLS because a plain HTTP target is enough for this purpose.

The loopback listening setup is now needed in two places, so I am moving it out of the `DroppingServer` constructor into a file-local `listen_on_loopback(int& port)` that returns the fd and fills in the port. It still throws "cannot listen" if bind or listen fails. Shutdown for the new server mirrors `DroppingServer`: set `stop_`, call `shutdown` on the listening fd so the blocked `accept` returns a negative value and the loop breaks, join the thread, then close the fd. Whether a connection from a non-127.0.0.1 loopback source is accepted this way probably depends on the platform's loopback setup, and I should confirm that on the CI machines.

There is a separate problem with the regular `Server`. Stopping it waits for idle keep-alive connections to time out. A client like the connection check probably leaves its connection idle, so teardown stalls. Setting `set_keep_alive_timeout(1)` in `start` keeps that wait short without changing how requests are served.

The tests should check several things. A direct check against a `PeerCheckingServer` is dropped: `dropped()` rises and `answered()` stays at zero. The same check through a `Tinyproxy` bound to the allowed address is answered once. The check fails when the proxy requires basic auth and no credentials are given. It also fails against `DroppingServer` and against a port where nothing listens.